The device window tests have two problems. First, each run on the offscreen platform prints a warning that window masks are not supported, even though painting is still clipped to the outline. Second, the tick repaint test assumes the pet can change, but a pet whose insulating sheet is still in may not live. The noise should go, and the test should check real ticks on a pet that is alive.

The offscreen platform cannot shape windows, and it says so every time a device window starts. The painting is still cut to the outline, so the warning tells us nothing and clutters the test output. I'll install a message handler in initTestCase that drops only messages containing "does not support setting window masks" and passes everything else to the previous handler, which qInstallMessageHandler returns. Filtering on that exact text means other warnings still show.

The test called idleTickPaintsNothingAndChangesPaintOnlyThemselves starts "Testy" and records paints. Its name suggests it expects idle ticks to paint nothing. But with the sheet still in, the pet probably never runs, so the test may not exercise real changes at all. Before the real run I'll start "Testy" once, set sim.pet.InsulatingSheet to 0, and close the window, so that a pet that lives is what probably gets persisted. Then the test starts the device again and records. I need to check that closing saves that state. The test should then pin down that each tick repaints only the pixels that changed, which ChangedPixels already computes, so I'll rename it ticksRepaintOnlyWhatChanged.